When a scoring profile fails to parse, the caller gets only a formatted message. To point at the fault, for example to highlight it in an editor, a caller would have to dig the location back out of that text. Parse failures should also report the fault's line and column as separate values.

Right now read_profile_document returns only a std::string on failure. When the source region is known, format_error builds that string from the description and the toml::source_region, and the line and column are baked into the text and lost as data. parse_profile_toml then wraps the string in a ScoringProfileError of kind Parse. I want a small error record in the detail header. It carries the same message plus a 1-based line and column, with 0 meaning unknown. I'd rather return that than change format_error or make callers parse text, because the region is already in hand at the point of failure.

The two toml paths share a helper that fills the location only when where.begin.line is non-zero. It clamps the column to at least 1 so a known line never comes with column 0. The generic std::exception path leaves both fields at 0. ScoringProfileError gains matching line and column fields, and parse_profile_toml copies them across. The header needs <cstddef> for size_t. Tests should check that a TOML syntax error and a read_document failure report the right 1-based position, and that the message text is unchanged.